Terrain drawing redraws the same ground for every cell, even when many cells in a view share identical inputs. We want those grounds drawn once and reused. A kept ground must still match a fresh drawing after any change to its inputs, and palette edits and resets are among those inputs. Today nothing reports that the palette has changed.

The terrain side is about to keep each drawn ground as a tile keyed by everything the drawing reads. The palette entries feed that drawing: sleeper, stone and rail colours, for example. Right now the palette module only holds g_palette. Pal_Reset refills it from Pal_Defaults and Pal_SetColour stores into it, and neither leaves any trace that a caller could compare. Hashing all the entries into every key would be costly, and having the palette call into the renderer would couple the two modules the wrong way. So I want a counter that goes up on every reset and every store, plus a getter the key can record as Pal_GetVersion.

I bump the counter in Pal_SetColour right after the index check. That means even a call that stores the same value still counts as a change. Over-invalidating is fine, since it only costs a redraw, but missing a real change would leave stale tiles. A test should change one palette entry between two cells with otherwise identical inputs and check that the second matches a fresh drawing after the masks are reloaded.